Several tests pin down incidental quirks rather than behaviour we mean to guarantee. In the connection-sequence tests these are: a controller that answers only the repeated request still gets identified and moves on to the checksum, and a status or configuration reply also completes the checksum step while a MAC reply does not. Similar tests in the startup, bulk-write, indicator, production-line and identity-setting suites hold other details in place the same way. Every refactor has to preserve these details. I want the over-specified tests dropped so the suite covers only the intended contract.

Two tests in the sequence suite go beyond the contract. AControllerThatAnswersOnlyTheRepeatIsPickedUp sets the simulator's answerOnRepeat mode. It then checks iConnectStep after 7000 ms, the firmware caption "K5b 162" after the retry, and step 2 after another 900 ms, so it fixes the exact tick on which a late answer is accepted. AStatusOrConfigurationReplyAlsoAnswersTheChecksumStep sets a silent controller's sequence to step 2, delivers status, configuration and MAC replies, and requires bStepDone to follow each. That makes the loose matching of replies to the checksum step part of the tested contract, which I do not want.

I am removing these tests outright rather than loosening their assertions. A weaker version would still tie the sequence code to the simulator's answerOnRepeat mode and to which reply types end a step, and that coupling is what I want gone. The general retry cadence stays covered by ASilentControllerIsAskedAgainEverySeventhTick. The unsupported-firmware path stays covered by AnUnsupportedControllerSkipsSerialClientAndAsset, and the tick-counter test stays too. The same pruning applies in the other suites. In startup, that means the folder-and-header creation test and the initial-state asserts on iValueOffset, iConnectStep, bStepDone, iAutoStep and the DoEvents count. The others are the slow-restart and service-mode-timer bulk tests, the no-modem-lines indicator test, the client-storage production-line test, and the empty-set and prompt-reply auto-run tests.

Once they are gone, I need to check whether this file still uses kv::sim::VirtualController, the Bytes type or the statusReply helper anywhere. If not, their includes or helpers may become dead. The simulator modes these tests relied on, such as answerOnRepeat, restartMs, modemLines and storeClient, probably need a look for other users before anyone considers them unused. No new test is needed. The remaining tests should still build and pass unchanged.